When a slot's live bit is still set and its recorded pid equals the current process, endpoint claiming skips that slot. This happens even when nobody holds the slot's lock, for example after pid reuse or a holder that ended without cleaning up. Such slots then stay unusable for good. A slot whose lock is free should be claimable whatever pid it records.

In `claim_endpoint_locked`, once I take the lock for slot `j`, I set its bit in `live` and publish `me` into `pids[j]`. Before that, though, there is a check. If `pids[j]` already equals `me` and the live bit is set, the loop moves on, on the theory that this process already holds the slot. That reasoning is wrong. I only reach this point after winning the lock. Each of this process's other holds is a lock on its own open description, so I could not have won this one if this process still held it. A matching pid beside a free lock therefore means an ended holder. That could be a reused pid, or an earlier holder that ended without clearing its bit. Skipping the slot leaks it.

I am dropping the check rather than refining it, for example by also comparing start times. The lock alone already decides who holds the slot, and a second test can only disagree with it in the wrong direction. A comment will say why the stale bit and pid are ignored. A test should seed a slot with the live bit set and `pids[j]` equal to the current pid, with no lock held. It should then check that a claim takes that slot, and that a slot whose lock really is held stays skipped.